The test for a build without device implementations lists MEAS:NOIS (the setting form of MEASure:NOISe) among the commands that are refused with -113 and call nothing. That is not how this command works. Like the gain leaves, starting the noise measurement calls its table entry without the registration check. In a build without implementations, the default entry answers: no reply, no queued error, and one unregistered call in the debug output. The test should record that behaviour. Then a slip back to refusal, or a silent call with no debug report, shows up as a failure.

In the UnregisteredEntries test, every string in the refused list goes to the parser, which must answer -113 with no call recorded. Only the gain leaves sit outside the list: CONF:NOIS:GAIN 5 and CONF:NOIS:GAIN:LIST? call the table regardless and answer nothing. MEAS:NOIS is in the refused list next to MEAS:NOIS?, MEAS:NOIS:FD and the others. The setting form does not check registration before it calls its entry, so it belongs with the gain leaves and not with the rows that test registration. The query and the other MEAS:NOIS rows stay refused.

I take MEAS:NOIS out of the refused list and give it its own check after the gain leaves. Expecting only an empty reply and no errors is too weak, because an unstubbed call and a silent no-op look the same that way. The useful evidence is the unit's own report. When the default entry runs, it prints "FATAL: Calling an unregistered device function!", and the parser then sums up with "scpi_parser(): 1 unregistered device function calls on command <MEAS:NOIS>". Checking for both lines proves that the entry really ran and that only one unregistered call happened, not a chain of them.

To see those lines I turn on debugEnabled and set debugTarget to 0, which probably sends printd output to stdout. The other measure test uses target 1 for the RAM debug file. I wrap the send in gtest's CaptureStdout and GetCapturedStdout. That needs foundation/printd.h for the two globals. I reset debugEnabled to 0 right after capturing, before the remaining expectations run, so later sends in the test do not print. I search the captured text with find and do not compare it whole. Other debug lines may come before or between these two, and an exact match would break on harmless changes to logging. Both find expectations print the output on failure so a mismatch can be read. I also check that the error queue is still empty after the command, because the default entry must not queue anything.

I update the comment above the test to say that the start of MEASure:NOISe joins the gain leaves in calling the table regardless. I add a short note at the new block too. The rest of the test, which stubs everything and then unregisters the end-of-sampling entry, stays as it is.